In the console ad flow under "select 1002", a viewer who opens the first video, goes back and opens it again should see a pre-roll. The rule is that every video after the first plays one, and a repeat open counts as a later video. This needs to be pinned down so the rule cannot silently change.

The rule is that the first video a viewer opens plays straight away and every later one plays a pre-roll first. The likely weak spot is how "first" gets decided. If the player keys it on which video is opening, for example by remembering the first video's identity, then reopening Wellerman at the Anchor Inn right after leaving it would probably be treated as first again and skip the ad. The count of opens is the safer thing to key on. I still need to check how the player decides this.

I am adding a console test in its own anonymous namespace, next to the click-through tests. It runs "select 1002" and taps the video. The first output must not contain "pre-roll ad:" and must show "player: playing". After "back", a second tap of the same title must show "pre-roll ad: playing". Using the same title both times is the edge case the test has to cover.